The curve and unit library load and save routines take the whole application state, yet they only touch the library paths, tables and unread flags. That ties library handling to the full state, which makes it hard to reuse or test apart from the rest of the run. They should need only the library data.

Right now loadCurveLibrary, loadUnitLibrary, saveCurveLibrary and saveUnitLibrary take a core::AppState. From it they read only curvesIniPath or unitsIniPath, the group and library tables, and the curvesIniUnread and unitsIniUnread flags. The load routines set the unread flag when the read fails and the file exists. The save routines pass that flag to saveLibraryFile, so a file that could not be read is never written over. I am narrowing the parameter to core::LibraryTables, the grouping that curvesOfSameKind and libraryDescription will also take elsewhere. That keeps the shared library fields in one place. I prefer this to passing each path, table and flag separately, since the unread flag must stay tied to its path.

Behaviour does not change. Each call site that passes an AppState needs a look. It probably keeps working if AppState is or contains a LibraryTables, but that should be checked. assignUnitFactors still takes AppState and can stay as it is. A test should load a library into a bare LibraryTables and confirm that an unreadable existing file sets the unread flag and that a later save leaves that file alone.